Searching for the interface does nothing today. PortTest always says no, so the list of available COM ports stays empty, and the user cannot find the device unless a port is already remembered. The search has to try COM 1 to 16 on the real serial layer and list the ones that can be opened. Closing a port also drops bytes that are still waiting to go out. Whatever was sent before a close should reach the device. A device that never takes the bytes must not leave the program hanging.

The serial port class can only open its one configured port. It resolves the entry with PortPaths::resolve and then the canonical device path inside open(). Searching needs a way to check whether a given port number can be opened without disturbing the port in use. So I'll move the resolve-and-canonicalise step into a small helper that open() and a new probe(number) both call. probe opens a separate QSerialPort on that device read-write and closes it again right away. Using the canonical path keeps two names for one device sharing one lock. A port another program holds fails the probe, just as it fails open(), and so do a dangling link or a plain file. In PortTest I must not probe the port already open, because that could close or clash with it. If the number asked for is the open one, I report it as available. Otherwise I probe without touching the open port.

For close(), QSerialPort::close throws away queued output. I'll call flush() and then poll TIOCOUTQ on the handle, sleeping 10 ms between checks, for at most 50 rounds, so about half a second. I stop early once the queue is empty or the ioctl fails. That bound keeps a device that holds back data, for example by keeping CTS held, from hanging the program. Tests on pseudo-terminals should pin down that a remembered port opens at start-up, that busy, dangling and non-device ports fail cleanly, and that bytes arrive in both directions.